When a custom function call finishes, the kernel sends its answer as two or three separate messages: an optional "Out:" output, the execution result or error, and the function_execution_result. Each is sent on its own, so messages from other calls or from queued worker output can land between them. A client can then see one half of an answer without the other, or see them out of order relative to earlier queued output. A call's answer should reach the socket as one uninterrupted, ordered group, on the success path and both error paths.

Right now run_call and send_error go through a small local helper, send, which just awaits send_message_direct for one dict. A successful call makes up to three such awaits in a row: result_output when the converted result is not None, then execution_result, then function_execution_result. The failure branch and send_error each make two. Every one of those awaits is its own trip through the sending path, so between them the coroutine yields and whatever else wants the socket can get in first.

That yield is the cause. The messages of one answer belong together; a client matching execution_result to function_execution_result by request_id should not see another call's frames, or output a worker queued earlier, slipped between them. Encoding is also done per message, so if building the second message's payload fails after the first went out, the client is left with half an answer. What I want is for the whole answer to be encoded first and then written in order under a single hold of the socket lock, after flushing whatever workers have already put in the outbox so earlier output still comes before the result.

I could keep the per-message helper and add some ordering inside it, but the lock is the natural boundary and only a caller that knows the whole answer can hold it across all of its messages. So I am adding send_all to the shared worker call code: it reads _socket_lock, and when the kernel has no websocket or no lock it falls back to sending each message through send_message_direct one by one, which keeps the existing behaviour for the disconnected case. Otherwise it encodes every message up front with encode_message, acquires the lock, calls flush_outbox_locked, and then writes each payload either with send_frame or, when the encoding says it needs chunks, with send_chunks_locked using the message's type and request_id as header text. The callers then just build a py::list of dicts and make one await. With that, the local send helper has no users here and goes.

Edge cases: the result_output entry is only appended when converted is not None, so the list has either two or three entries and the order result_output, execution_result, function_execution_result stays the same as before. The error branch keeps its "Unknown error" default from dict_get and still carries result None and logs. send_error builds its ErrorInfo dict once and reuses it in both messages as it does today. A message big enough to need chunking still has to go out in place within the group, not after it, which is why the chunked path runs under the same lock.

Other call sites follow the same pattern. The python function call worker has the same shape in its run_call, with result_output and python_function_result, and its success branch should move to send_all too; its error branch and any send_error there probably want the same treatment and still need a look. I will leave the logging calls after each send where they are.

A test should run two calls concurrently, or queue worker output while a call finishes, and check that on the wire each call's messages arrive contiguous and in the stated order, with previously queued output ahead of them. It should cover the None-result case with two messages, a case where one message needs chunking, the disconnected path still dropping with a log, and that a message that fails to encode leaves none of the answer sent.